The test suite fails to build when several test sources end up compiled or linked together, because different test files define file-local helpers with the same generic names (a largest-step helper, a test sample rate, an em dash string, a stereo buffer type, and others). I want every test file's helpers named so they cannot clash, whichever way the tests are grouped. The tests themselves should check exactly what they check now.

In the impulse convolver tests, `largestStep` takes a sample vector and a `from`/`to` range and returns the largest jump between neighbouring samples. The `steadyStep` lambda uses it to measure a steady baseline from `phase / 2` onward. The click-free test then expects each channel to stay at or below `1.5f * steady`, and expects exactly `0.0f` after `3 * phase` once the convolver is cleared. The name is generic, and probably another test file defines a helper with the same name. Once sources share a translation unit, or the function is not file-local and they share a link, the two definitions collide. The other test files have the same problem with `testRate`, `emDash`, `Stereo`, `firstNonZero` and `entryFor`, even though those sit in anonymous namespaces.

Making the helper `static` or moving it into an anonymous namespace would only fix a link clash. If the tests are merged into one translation unit, those names still collide there. Prefixing the helper with the unit under test, as in `impulseConvolverLargestStep`, works in both setups and keeps call sites readable. Every caller must be renamed with it, both inside the lambda and in the expectations. The logic, ranges and thresholds stay as they are. No new test is needed; success means the suite builds with the tests grouped together and these tests still pass unchanged. I still need to search for any other `largestStep` definition, which probably lives in another test file.